The box blur still runs on a single thread. Every other heavy render stage (matte extraction, compositing, shape blending, corner-pin warping, displacement) is being spread across the worker threads, so on large images the blur ends up as the bottleneck. Each row, and each column, is blurred independently of the others, so nothing stops the work from being shared. The blur should use the active worker threads for both its horizontal and vertical passes. Its output must stay byte-identical to the single-threaded result for 8- and 16-bit images, every radius and any number of extra passes.

Today BoxBlur::apply sizes one scratch line as the larger of view.pixelBytes and kernels.bytesPerLinePixel, multiplied by the longer image side. It then builds a BoxPass for the rows and calls the row kernel once over every line of the region. It copies that pass, swaps the steps so lines become columns, and calls the column kernel once. Both kernels walk all their lines serially through the single scratch buffer. The lines never depend on each other, but the shared scratch means two threads can't simply run halves of a pass.

My plan is to split each pass into bands of lines with forEachBand, the same helper the other stages are adopting, and run the kernel on each band as its own BoxPass. A band's origin moves by first times lineStep. For rows that is a row offset, and for columns lineStep is pixelBytes, so it is a column offset. Every band gets its own slice of scratch, chosen by band index. The alternative is to allocate scratch inside each band, or to keep it thread-local. That would either allocate on every call or hold memory outside the object. Growing the existing member once to bandScratch times the band count reuses the ensureScratch path, which never shrinks.

The band count has to cover whichever pass splits into more bands, so I take the larger of the row and column counts. This only works if bandCount gives the same number of bands that forEachBand actually hands out for a given line count and minimum. If it gave fewer, a band would write past the scratch, so I still need to check that the two helpers agree. Rows can split at any line, with grain 1 and the existing row minimum. Columns need a grain of a whole vector block, because a band that started mid-block would break the vector kernels' handling. So column bands start at multiples of a new 64-column constant, which is also their minimum size. The whole pass no longer carries a scratch pointer; only scratchBytes does, set to the per-band size.

A test should check that the output matches a single-thread run byte for byte. It should cover 8- and 16-bit images, several radii with extraPasses, regions narrower than 64 columns, widths that aren't multiples of 64, and radii that disable one pass. It should also cover thread counts of one and many.